The form test for refused results has three cases: a name cut short by a NUL, a named pipe sitting where the result should go, and a disk that takes no more. The pipe case checks the file layer's "not a regular file" refusal rather than the form's reporting, and it ties the form test to pipe creation. Drop that case and keep the other two.

RefusedResultsEndTheRunWithTheirReason is meant to show that when the file layer refuses a result, the form ends the run with the file and the reason, and never with "all saved". The NUL case and the FileSizeLimit case already show that. The pipe case creates a FIFO at out/VMK_a.bmp with mkfifo, runs the process, expects the exact "Cannot create file … It is not a regular file." box, and then removes the FIFO. That is a third instance of the same form behaviour. What it really adds is a check of how the file layer treats a non-regular target, which belongs with the file layer's own tests. I still need to check those tests cover that refusal before I rely on them.

I'll delete that block and the FIFO cleanup, and trim the comment above the test so it lists only the NUL name and the full disk. The FileFix->SetText("VMK_") call has to stay, because the size-limited run after it still depends on that prefix. With mkfifo gone, sys/stat.h is probably no longer needed here, but I should confirm nothing else in the file uses it before dropping the include. The test should still pin down the NUL-name message, the empty out directory, and the reason given when the size limit is hit.